When the window closes while a large text is still being parsed in the background for one of the tree tabs, the close-time save writes that tab's old content, or skips the tab if it showed nothing yet. The text the user just put into the tab is lost. On close, each tab should be saved with the text it is about to show, even if parsing has not finished.

Today saveSlotsAtClose gives CloseSave a callback that reads tree(n)->sourceText. It picks slots by tree(n)->loaded. Now that runLoad can hand a big text to a worker thread with startParse, the view keeps its previous document until the parse ends. So a close in the middle of a parse saves stale text. If the tab was empty before, it is not listed at all and nothing is saved for it. I widen the condition to loaded || parseRunning(n). I also route the text through a helper, closingText(n). It returns the text being parsed when parseRunning(n) is true, and otherwise the view's sourceText.

The lambda captures that text by value instead of capturing the view. That way the sink sees one fixed snapshot. It probably also stays valid if the destructor's joinParseWorkers runs later. closingText still has to be written, and it needs a look to confirm the pending request's text is reachable and can be shared cheaply. A test should close with a parse running, on both an empty tab and a loaded one, and check that the saved slot holds the new text.